The work orders grid only configures and connects itself when it is first shown. As a result, a control that is created but never shown never starts. Values a host sets before showing can also be lost, and a form editor has to flag design mode only after the control already exists. The control should read its settings as soon as it is created, so host writes override them. It should connect at the first event-loop turn without blocking construction, and it should be creatable as draw-only from the outset.

Right now WorkOrdersGrid overrides showEvent to trigger its start-up. The Designer plugin creates the widget and only afterwards sets a "designMode" property on it, so the grid cannot know at construction time whether it is only being drawn. I want the constructor itself to read the settings file into the properties. That way, anything the host or QUiLoader writes afterwards takes precedence. Connecting and the first load would be deferred to the first turn of the event loop and use whatever values are current then, so construction never waits on the network or a message box. For the designer case I'm adding a second constructor that takes a StartUp enum, with NoStartUp meaning no settings are read and nothing ever connects. The plugin picks the mode based on m_initialized, and showEvent goes away.

Because a view click or a toggle can arrive before the deferred start-up runs, those paths should hand their load to the pending start-up rather than querying immediately. The slots should also share a single guarded error wrapper. Tests need to pin several things down: the settings are read at creation, nothing is connected yet, values the host writes before the first turn are the ones used to connect, and the constructor never shows a box. Existing tests will have to let start-up finish before they connect.